The server editor's expiry field shows and accepts dates only as ISO "2027-03-31". That does not match the Chinese short form used elsewhere in the app. It should display "2027/3/31", accept that form back when typed, and still take the ISO form. Invalid input such as "2027/2/30" or words should be refused.

Right now ServerForm::expiryText formats m_expiryDate with a fixed "yyyy-MM-dd" pattern. setExpiryText parses only that exact pattern. So a user who types a date in the app's Chinese short style can't enter it, and the field looks out of place. The display should come from the Chinese/China locale's ShortFormat, which I expect gives "2027/3/31". Parsing should use the same locale and format, so whatever is shown round-trips. I prefer the locale over a hand-written "yyyy/M/d" pattern because it stays tied to what QLocale actually prints.

ISO input should keep working. So when the locale parse fails I fall back to QDate::fromString with "yyyy-M-d", which takes both padded and unpadded fields. The text is trimmed first. An impossible day, non-date words or an empty string must return false and leave the date alone. The existing time of day is kept.

The header comment needs updating. A data-driven test should cover these cases: the shown form, padded input with spaces, ISO, "2027/2/30", words and empty. It should check the return value, the stored date, and that expiryText reads "Y/M/D". The editor UI test's expected field text becomes "2027/3/31".